Each trade window and request builder has its own copy of how to read the current login id and trading password, and its own test of whether a login id can be sent. The copies differ slightly. Login reading and login checks should live in one shared place so every trade request behaves the same way.

Today this header declares IsSendablePassword. It rejects an empty password and any byte that is "&", "=", "%", a blank, a control byte or 0x7F. Login ids get no shared test. The order code has a private IsLogin, another file has IsLoginText, and MaxQuantityRequest checks the id inline. All three only reject an empty id or one containing '%'. The confirm window, the query table and the warrant window each fetch the login from CAppData their own way. The confirm window also fetches the password that way. Some of these guard against a null app and some against a null id, so the null handling drifts between them.

I am moving the password check into the trade session header and adding IsSendableLoginId, CurrentLoginId and CurrentTradePassword next to it. This header now includes that one and leaves a pointer where the declaration used to be, so existing includers still compile. I am not adding one more local helper, because that would just add another copy. OrderRequest, CancelRequest, BatchRequest, MaxQuantityRequest, RepaymentRequest and PresetQueryRequest then each use the shared check. Whether IsSendableLoginId should also reject '&', '=' or blanks still needs a decision. Tests should cover an empty id, a '%' id, a null app and a valid id, and check that each request builder returns an empty string for a rejected id.